The note-length table lists ticks, milliseconds, samples and hertz for each note value, but nothing for people cutting to picture. With --fps, each note's length should also show in frames at the chosen frame rate. The tempo should also be shown as a click book writes it. Without that, editors have to work out frames by hand.

FillUnits fills each row from the note's length in milliseconds. It already writes the hertz column only when request.hertz is set, so a frames column follows the same pattern. When request.frames is on, I format FramesOfMilliseconds(milliseconds, request.frameRate) into row.frames. I use FormatResultValue rather than a fixed three-place format, since frames are a result value and not a rate. In ComputeNoteRows I also work out the click once per table, not per row, because the click depends only on the tempo. I set rows.hasClick only when frames were asked for and ClickBookTempo succeeds. That way a tempo at or below zero, or one too slow for any click, leaves hasClick false, and the output can say there is none.

Other places have to change with this. The table writer needs a frames column and a click line, and the row and request structures need the new fields. Tests should pin down the frame count for a known tempo and rate. They should check that the frames column is absent without --fps, and check the "none at this tempo" line for a tempo too slow for any click.